The board engine stores each Bitboard in the compiler's unsigned 128-bit integer, so it builds only with GCC and Clang on 64-bit targets. MSVC has no such type. Bitboard should also work as a pair of 64-bit words, with the same operations and the same results. A build on GCC or Clang should be able to force that form so it can be tested there. The test suite should then show that the two-word form agrees bit for bit with the native integer.

Today Bitboard is a typedef of unsigned __int128, and the core leans on things only an integer gives. It tests a board for truth directly, as in `if (targets)` and `!pieces`. It narrows with `std::uint64_t(b >> shift)`. It builds a mask as `Bitboard(0) - Bitboard(k == int(kind))`, and it mixes a plain 0 with a Bitboard in a conditional. I am adding a two-word class that supports only the bitwise operators, shifts, equality and construction from an integer. All of those implicit uses therefore have to become `any`, `word_of` and `all_if`. In tests, the conditional needs an explicit `Bitboard(0)`, and `has` needs `any(... & Bitboard(1))`. I chose to narrow the interface rather than give the class a bool conversion and subtraction, because a smaller common surface keeps both forms honest.

The test of the two-word path runs only when KOMABAN_TWO_WORD_BITBOARD is defined and the compiler also has `__SIZEOF_INT128__`. In that build the native integer is still there to act as an oracle. Otherwise the function compiles to nothing, and `[[maybe_unused]]` on the Rng keeps the build quiet. For each round I draw four words, with the second shifted right by `round % 64` so the sizes vary, and the last word fixed at 1. I build the same values both ways and compare high and low words after every operation.

The edge cases that matter are these. Shifts must cover every count from 0 to 127. That includes 0, where a naive `>> (64 - n)` would be undefined, 64, where a naive `<< n` would be, and 65 to 127, where bits cross between the words. Negative integers must fill the high word with ones, so I check the value from `std::int64_t(words[1])` and also `Bitboard(-1)`. Finally, `any` must be false for 0 and true for 1. I call the test from `main` after the uniform-draw checks, reusing the same rng.